The game scene still acts as if it were the only scene. It keeps its own "current scene" pointer, reads and writes run-wide globals for challenge mode, the background name and the continue price, registers the loader classes itself, and runs its own flash transition. The run's node reaches the popups and labels through the concrete scene class. The script driver presents the scene straight onto a bare view instead of launching the app.

I want the game scene to be one scene among several, switched by the view controller like the others. Run state should outlive any one scene, and the run should talk to whichever scene is showing through a narrow interface. Scripts should drive the real app.

Today ZMGameScene keeps a function-local static weak pointer as "the current game scene". It sets that pointer in didMoveToView and clears it in prepareToLeave, and only if the pointer still names this scene. Challenge mode, the current background name and the continue egg cost are free globals the scene touches directly. Registration of the scene, its popups and the SMSDK classes happens behind a once_flag here. The white flash used between states, flashTransition with its pendingFlashBlock_, also lives on the scene. All of this ties the run and the driver to this one class, so another scene cannot stand in and a scene switcher cannot own the transitions.

I want the scene to implement the interfaces the rest of the game uses instead of being the thing they know. It will take on the run-scene role, so current() becomes a dynamic cast of the shared run-scene current, and gameNode moves there. It will also take on the scene-protocol role, and the run's requests go through that: score label, knife icons, stage progress, boss alert, free continue, continue offer, game over, failed and next challenge, and gift receive. Run-wide values move into the shared run state. Registration goes to the shared scene-class registration, and the flash goes away with the view controller owning transitions. Keeping the statics and merely adding accessors would leave two sources of truth once a switcher presents scenes, so I'd rather delete them.

Leaving needs care. willMoveFromView must not clear the current pointer if another scene has already become current, which can happen when a tool or test replaces the scene without going through the switch. isCurrent therefore compares ZMRunScene::current() with this scene's run-scene base, using a static_cast to that base because of the multiple inheritance. Only then do I release the shared services and the run. prepareToLeave, the switch's path, does that release and also strips every child except the background, so a scene kept for reuse does not hold stale popups. The destructor logs "deinit Game Scene" so leaks show in the event log. Moving into a view now marks the game scene as showing and installs the shared music fades, instead of setting a fade lambda.

Popup lookups change from the recursive find by lowercase names to nodeCast on childNodeWithName with "ContinueNode", "GameoverNode", "FailedChallengeNode" and "NextChallengeNode". I need to confirm the scene file uses those names and keeps those nodes as direct children, or the fields stay null. Boss alert and free continue are found on demand the same way, by "BossElert" and "FreeContinueNode". hasFreeContinue reports whether one exists, and showBossAlert returns false when the banner is missing so the run can carry on. Parking the popups becomes hideImmediately. Label fitting delegates to the shared helper. showGiftReceive simply credits eggs or hearts and calls the completion, which is enough here.

Other places follow. The header gains the two interfaces, drops flashDuration and the gameNode member, and marks the overridden update methods. The driver's Host installs the null backend and registers the scene classes. It makes a null sound player if none exists, launches the Application with AppDelegate and GameViewController, and reseeds the random source afterwards so scripts stay deterministic. It also silences the log during teardown. Starting a run sets the controller's curScene and presents the sized scene directly, skipping the flash so the run starts on that frame. Commands read and write challenge mode through the shared run state.

A test should pin down that "run classic", "run challenge" and "run file" each start a run on the same frame. "state" should report the mode from the shared state. Re-creating the game node should put the continue price back to its first value. After leaving, current() should be null and gameNode gone. A stale scene leaving late must not clear a newer current scene.